Encoding or decoding even a shallowly nested container can fail with "maximum recursion depth exceeded" when the call runs on a stack other than the thread's own, such as a coroutine or greenlet stack that sits at lower addresses than the thread stack. The native stack guard should judge only frames on the thread's real stack. It should never reject work on a foreign stack just because of where that stack happens to lie in memory. Deep input on the thread's own stack must still raise RecursionError before overflowing. Separately, the comments describing float text length and format are inaccurate and should be corrected.

Right now `stack_floor()` computes, once per thread and only on Linux, the thread stack's low address from `pthread_getattr_np` plus a margin. The margin is `size / 8`, clamped between 32 KiB and 256 KiB, and the floor is only set when the stack is larger than twice the margin. `Nesting` then compares the current frame address against that floor and raises RecursionError whenever the frame is below it. The comparison is one-sided. Any frame whose address is numerically below the thread stack's low end is treated as exhausted, even when it lives on a completely separate stack.

That is exactly what happens under coroutine libraries that switch onto their own heap- or mmap-allocated stacks. If such a stack is mapped below the thread stack, every nested container trips the guard at depth one. Stacks mapped above the thread stack already pass, since they are never below the floor. So the failure depends on memory layout, which makes it intermittent and confusing.

The fix I want is to keep the stack's low address alongside the floor and judge only frames inside the band from low up to floor. A frame below low is on some other stack, and I cannot know that stack's bounds from here. Querying it is not possible in general, so I leave it to Python's own recursion limit via Py_EnterRecursiveCall, which `Nesting` still performs. I considered also recording the high end and requiring the frame to fall within the whole thread stack. That only matters for frames above the stack, and those already compare as not below the floor. The lower bound alone is sufficient. I'll bundle both values in a small struct returned by reference from a thread_local, and put the predicate in `native_stack_exhausted()` so `Nesting` reads cleanly.

Edge cases: on non-Linux platforms, or when the attribute query fails or the stack is too small, both values stay 0. The check `frame < 0` is then never true, so behaviour there is unchanged. Inside the band, RecursionError with the same message is raised as before.

While here, the float comments are wrong. `kMaxDoubleText` stays 32, but the text is at most 24 characters, as in -1.2345678901234567e-308. The repr comment should state the real thresholds: exponent form from 1e16 up and below 1e-4, positional otherwise with at least one digit after the point. It should also note that to_chars and repr agree on the nearest shortest candidate. A test should encode and decode a nested structure inside a greenlet, if available, without error. It should also confirm that very deep nesting under a raised recursion limit on the main thread still yields RecursionError rather than crashing.